In the IKEv2 setup path of VRVPNManager, the nested preference-loading callback names its locked weak reference `self`. This reads like an Objective-C idiom and may be confused with an implicit receiver. The local should be renamed to describe what it holds, with no change in behavior.

Inside setupIKEv2ConnectionForOpenAccount, the loadFromPreferences completion locks `weak` into a local called `self`. It then uses that local to set `started_` to true, to guard the `startVPNTunnel` failure branch, and to reset `started_` to false before posting kVPNDisconnectNotification. `self` is not a C++ keyword. Still, in this bridging code it suggests the Objective-C receiver, and a reader could assume it is always valid when it is really a possibly-null shared pointer. Calling it `owner` makes it clear that it is the manager that owns the callback and may already be gone.

This is a rename only. Every use inside the lambda changes together, and the null checks stay as they are. When `owner` is null, `started_` is never touched and no notification is posted, including when the start fails. The error branch does not use the local. Other lambdas in the file that use the same pattern probably deserve a look for consistency, but that is outside this change. No new test is needed beyond confirming that the existing behavior is unchanged.